Every start of the speech engine waits for eSpeak NG to load and enumerate its voices before any voice list is available, which slows startup and the `voices` command. The voice list should be remembered between starts and offered immediately. It must still reflect voice files that are added, edited or removed in the data folder, and a damaged remembered list must be rebuilt.

Today `SynthEngine::run` calls `initialize`, which loads the library and fills the voice list. Only after that does it take the mutex, store `m_voices` and `m_languageOf`, set `m_available` and `m_ready`, and notify waiters. Anything that only wants voices therefore pays for the full library load. I'm adding a virtual `knownVoices` hook that defaults to false. When it returns true, `run` publishes those voices as available and then still calls `initialize`, so jobs keep waiting for the real load. If that load then fails, I clear only `m_available`. Publishing moves into a `publish` helper that clears `m_languageOf` before refilling it. `initialize`'s contract changes: when `voices` already holds entries, it just loads and skips listing.

On the eSpeak side, the kept list needs a stamp built from the data folder and the library path, so that edits invalidate it. A test should cover three things. First, two runs give identical lists. Second, a voice file that is added, rewritten at the same length within the same second, or removed shows up correctly on the next run. Third, a corrupted cache is listed afresh.